Today `packgen --show` only takes a picture number, so the interface art can only be reviewed one piece at a time. I want to pass a screen name such as `backdrop3` and get a PNG of that screen composed as the game draws it, so the art can be checked in context.

Right now main treats options.show as a picture number. It reads it with std::atoi, looks for an 'L' to pick landscape, and renders that single image. A name like "backdrop3" would go through atoi and come out as 0, so there is no way to request a composed screen. The rule I'll use is that a value whose first character is not a digit is a name. That keeps every numeric use working as before, including suffixed forms like "5L". Named values go to ui_art::DrawPreview, which comes from the new ui_families.h include.

An unknown name should fail with its own exit code, 2, so it is not confused with a PNG write failure, which still returns 1. The zoom argument is clamped to at least 1 here as well. A test should check that "backdrop0" through "backdrop6" write a PNG, that an unknown name returns 2, and that numeric picture output does not change.